When the feed runs against an MQTT broker and some connections never come up, the run only says that data was not acknowledged within the drain timeout. It never says which connections failed or why, so a user cannot tell a broker that closed connections at once from one that took the TCP handshake and then never answered CONNECT. The run should name the connections that never came up, as a compact range with the broker address. It should give the cause: either the connection ended before any answer to CONNECT, or no answer came within a stated number of seconds.

Today, at the end of an MQTT run, runMqttFeed drains the publisher against the drain timeout and then disconnects. It reports the publisher's failure, and the test for connections that never come up only checks the message about data not acknowledged by the broker within the drain timeout. That message is a symptom. The user learns how much went unacknowledged but not that connections 3 and 4 were refused, or that connection 3 sent CONNECT into a broker that had stopped answering.

I want the publisher to keep, for each connection that never reached an acknowledged CONNECT, the cause. It should give me lines ready to print. runMqttFeed collects them before the disconnect, because the disconnect ends the attempts under way and would erase that state. Each line goes out as an error diagnostic and makes the run exit with status 1. It goes before the existing failure message, so cause comes before effect. Consecutive connections with the same cause should fold into one run such as "connections 3-4", with "connection 4" for a single one, so a large fleet does not produce one line per client. I could fold this into the failure string. But that is one optional message, and the never-up reports are a list with their own cause. Keeping them separate keeps both readable.

There are two causes to tell apart. If the socket ended before any answer to CONNECT, the line says so. If the socket stays open and nothing comes back, the line says "no answer to CONNECT within" followed by the seconds waited. That wait runs from when the connection opened until the drain ended, not the whole drain timeout, so the number has to be measured per connection. The message carries the total as "of N" and the broker address.

For the first test, the existing refused-connections case, the exact range is unsteady. Mosquitto's count of its clients can be one off either way, from the port probe or from a client it has not yet counted. So I accept "connections 3-4", "connections 2-4" or "connection 4". I also require that no second "never came up" line follows, which pins the grouping into one run.

The second test needs a broker that takes the handshake but stops answering. I start mosquitto, run three connections at 0.25 per second with a 7 s drain, and wait for silent-2 in the broker log. Then I check that silent-3 is not there yet and SIGSTOP the broker, and SIGCONT it once the feed has exited. The feed must exit with status 1 and name connection 3 of 3 with "no answer to CONNECT within" and a number of seconds. Opened around 4 s and drained at 7 s, that should be about 3 s. I bound it loosely between 1 and 7 to allow for a loaded machine. Neither connection 1 nor connection 2 may be named, since both came up.